Path handling in the tool is done piecemeal. Each command slices file paths itself: it finds the last separator, strips or swaps an extension, and joins an output folder with a slash when the folder lacks one. The same logic is written several times over in the drop-to-convert code, convert, preview, view and the glTF reader. Small differences between these copies can give inconsistent output names. All of these places should share one consistent set of path rules.

In this file, FreeNameBeside builds its stem with ReplaceExtension, which lives in output_file. ConvertOneDropped finds the bare output name by calling LastPathSeparator from path_parts and taking the substring after it. Elsewhere the same idea is reimplemented. Preview has PictureName plus its own trailing-separator check. Convert's OutputPathFor checks only for a trailing '/'. View source has a private BaseName. The format lookup lowercases extensions by hand. These copies drift apart, for example one folder join tests LastPathSeparator and another tests back() == '/'. I'd rather move all of this into one qevmodel file_paths header offering WithExtension, NamePart, FolderPart, InFolder, ExtensionPart and SameExtension, and delete the local helpers, ReplaceExtension included, than keep patching each copy.

Here the stem becomes qevmodel::WithExtension(input, ""), and the result line uses qevmodel::NamePart(output). Every caller of ReplaceExtension or path_parts then has to switch over. The gltf reader must still fall back to "." when FolderPart is empty. Tests should pin down names with no separator, names with no extension, dotted folder names, and joining an out-dir with or without a trailing separator. They should also check case-insensitive extension matching.